Blob updates through ODBCExecuteUpdateBlob fail or write wrong data on some ODBC drivers, SQLite's among them. The binary parameter is sent as data-at-execution, but the driver is never told the value's total length up front, and these drivers need that length before the first piece arrives. Blob updates should work on such drivers, with the same results as today on drivers that already handle them. Invalid pieces from the supplier should still be rejected with the same error line, and an update that touches no row should still report that.

Today ODBCExecuteUpdateBlob prepares the statement and binds parameter 1 as SQL_C_BINARY / SQL_LONGVARBINARY. The indicator is set to SQL_LEN_DATA_AT_EXEC(0). When SQLParamData returns SQL_NEED_DATA, SendPieces pulls pieces from the BlobSupplier one at a time. Each piece goes straight to SQLPutData, and a piece with a bad length stops with "Invalid blob piece". The total length reported to the driver is therefore always zero. Drivers that read that hint, SQLite's probably among them, size the value from it or reject what follows, so the blob comes out empty or the call fails.

The length has to be known before SQLBindParameter. The supplier is a pull callback with no size query, so the only way to learn the total is to drain it first. I'll split the work in two. A gathering step copies every piece into owned std::string storage and adds up the total. The supplier's pointers are probably only valid until the next call, so the bytes must be copied. After that, the indicator becomes SQL_LEN_DATA_AT_EXEC(total), and the send step replays the stored pieces through SQLPutData. I could instead join everything into one buffer and bind it directly, without data-at-execution. That would be a bigger change to the binding, though. Keeping the data-at-execution flow, and only fixing the length, is the smallest change that works across drivers. The cost is holding the whole blob in memory, which is acceptable here.

Edge cases. A null supplier still means an empty value, so the total is zero and nothing is sent. Zero-length pieces are skipped, not stored, so SQLPutData never gets an empty call. A negative length, or no bytes with a positive length, still fails with the same log line. It now fails before the bind instead of partway through sending. The old SendPieces loop had no return statement after the loop. The new sender returns true after the last piece, and the gatherer leaves from inside its loop, or before it for a null supplier. Because the loop may run more than once, the same gathered pieces are replayed on each SQL_NEED_DATA. That is fine, since there is only one data-at-execution parameter. The SQL_NO_DATA "touched no row" path stays as it is. I still need to check how BlobSupplier signals the end of its pieces, to confirm the gatherer stops correctly.

Tests should write a blob in several pieces, including an empty piece, against SQLite through ODBC, then read it back byte for byte. They should also check that a null supplier stores an empty value, that an invalid piece returns 0 without running the statement, and that an update matching no row still returns 1.